Today `auth`, `login`, `logout` and `status` only report that they are not in this build, so nobody can sign in or check their session from the command line. Make `auth <sub-command> ...` do real work, and make `login`, `logout` and `status` typed on their own behave exactly like `auth login`, `auth logout` and `auth status`. Users then get one consistent sign-in flow whichever form they type.

Right now the dispatch table sends `auth` to a handler that checks for an empty rest (falling back to `Program::Usage()`) and otherwise calls `NotInThisBuild("auth")`. `login`, `logout` and `status` go through the `Pending<Name>` template, which also just reports the command as missing. With the sign-in service now available, I want `auth` to hand its first argument as the sub-command name and the remaining span to a single `Program::Auth` entry point, declared probably in `service/auth.h`, which I need to include.

For the bare forms I could write three small handlers, but a template parallel to `Pending`, keyed on the same `kLogin`, `kLogout` and `kStatus` name constants, keeps the table compact and guarantees they reach exactly the same code as the `auth` forms. `Pending` stays for `edit` and `apply`, so its comment should now mention only authoring. The empty-rest usage check on `auth` stays. Tests should pin down that `login x` and `auth login x` reach `Program::Auth` with the same name and arguments, and that bare `auth` still prints usage.